Dialogs built from templates have their layout in dialog units, but those units are turned into pixels with fixed factors that assume one particular small font. On desktops whose default dialog font is wider or taller, labels, checkboxes and buttons get clipped because the controls and the dialog itself stay the same pixel size while the text grows. Template dialogs should scale with the font they are drawn in, so that text fits on any desktop font setting, the way the layouts were meant to work.

Right now the anonymous-namespace helper Place multiplies x and width by 3/2 and y and height by 13/8. The CTemplateDialog constructor uses the same factors again for setFixedSize. That hard-codes a 6×13 pixel character cell, which is what its comment says: 4 horizontal and 8 vertical units per cell. Dialog units are meant to be relative: a quarter of the average character width across and an eighth of the character height down. So any font whose metrics differ from that cell breaks the layout, and a wider font cuts text off.

I will derive the base unit from the dialog's own fontMetrics(). For the horizontal base I measure the full upper- and lowercase alphabet with horizontalAdvance, divide by 26, and round the half with (n/26 + 1)/2. The vertical base is fm.height(). The conversion then becomes du*base/4 and du*base/8, each rounded to nearest. Both the dialog size and every control rectangle have to go through one object built once in the constructor, so I will make it a small struct that holds the two bases and also provides Place. Keeping the free Place with fixed factors and scaling only the window would misalign the controls. The combobox height clamp to at least 24 or the size hint stays as it is, and the groupbox lower() is unaffected.

The font must be read before any child is placed. fontMetrics() at the start of the constructor reflects the application font, which is probably what the templates should follow. A test should check that a dialog with a larger font gets proportionally larger geometry, and that with a font near 6×13 the results come out about the same as the old factors.